The test support code still has a helper that polls a main window's background job, for up to 300000 ms. With the update-check tests now driving the command body directly, it appears to have no remaining users. Drop it so the shared test helpers offer only what tests actually use.

Today WaitForJob loops while window->JobRunning() is true and a wxStopWatch reads under 300000 ms. Each pass calls Settle() and then sleeps 10 ms. Afterwards it fails the test through EXPECT_FALSE if the job is still running. Alongside this, the update server address and CA are moving off the UserInterface and onto CommandContext. The update-check tests already set those fields on the context and call RunCheckUpdates themselves, so they probably no longer go through a window's background job. Before deleting WaitForJob, I grep the test sources to confirm nothing still calls it.

I remove both the definition and its declaration, with its comment, from the helper header. The wx/stopwatch.h include goes too, provided nothing else in this file uses wxStopWatch. wx/utils.h stays, because other code here may still use it and that needs a look. There is no new behaviour to pin down. Building and running the test target is enough to show that no stale caller remains and the other helpers are unchanged.